When `k7cli write` reads the receiver first, it keeps a backup of the receiver's current content. If that backup cannot be stored, for example because the data folder is unusable, the write should stop before anything reaches the receiver. It should show the values it read and name `--no-backup`, so the operator can note them and run the write again with that option to accept writing without a stored copy. Today an operator cannot knowingly make that choice.

The command-line parser builds one set of QCommandLineOptions for all commands, adds only the relevant ones in the switch on options.command, and copies the flags it finds into CliOptions. For write the set covers port, input, the four parameters, verify, repeat, count and json. There is no switch for the operator to accept a missing backup. The receiver job is moving from ReceiverExchange to a ReceiverSession. There the read result arrives with a BackupResult, and ReceiverJob::Request gains a noBackup field. That field, and the refusal before writing, need to live in the job. My part in this file is to expose the choice and carry it through.

I add a no-backup option. It is registered only under CliCommand::Write, so read and verify reject it as unknown, just as they already reject --verify. It is stored with isSet into a new CliOptions::noBackup that defaults to false, and the runner copies it into request.noBackup. The general help line for write also has to list it, since the refusal message points the operator at it. Tests should pin down three cases with an unusable data folder: a plain write is refused with exit code 1, names --no-backup and leaves the memory untouched; with --json it reports written 0 and an error of kind noBackup; and with --no-backup it writes and warns that no copy was saved.